Every sound effect the game plays is decoded and resampled by the mixer from the wave image all over again, even when it is the same effect heard a moment earlier. The game has only a handful of effects and replays them constantly, so this repeated work is wasted and can add latency when an effect starts. Effects the platform layer has already decoded should be reused when the same image is played again. Memory use must stay bounded, and playback must behave as it does now: one effect at a time, and a new one cuts off the old.

Right now PlayWave halts channel 0, frees the single chunk_, and, if the image looks like a wave and fits in an int, wraps it in SDL_RWFromConstMem and calls Mix_LoadWAV_RW to get a fresh chunk every time. StopWave also frees chunk_. So nothing survives between plays, and every replay of the same effect pays for decoding and resampling again. The cause is simple: the only state kept is one chunk pointer, and it is thrown away each time.

My plan is to replace chunk_ with a small list of decoded effects. Each entry holds a copy of the image bytes next to its chunk, and a new image is compared against the stored ones by content. I key on the image contents and not on the vector's address, because the comment already says the game may change its image as soon as PlayWave returns. The same buffer could therefore hold a different effect later, and an address key would replay the wrong sound. Comparing whole images costs a little, but that is far cheaper than decoding. I cap the list at a small constant. The game uses four effects, so eight gives room, and when the list is full I free the oldest entry, so images from an earlier game are let go over time. Freeing an entry is fine because channel 0 has already been halted at the top of PlayWave, so no chunk being freed is still sounding.

Edge cases to watch. An image that is not a wave, or is too large, still returns after the halt, so it still cuts off the old effect. A failed load must not add an entry. StopWave now only halts the channel, since freeing there would undo the reuse. CloseAudio has to free every stored chunk and clear the list, because Mix_CloseAudio probably comes after it, and stale chunks must not outlive the mixer. The header also needs the new struct and vector in place of chunk_.

Tests should check that replaying an identical image decodes only once and still plays on channel 0. They should check that changing the bytes in the same buffer gives a fresh decode, and that once more than the cap is played, the oldest entry is freed. They should also check that invalid images still stop the current effect, and that CloseAudio leaves nothing allocated.